When a competition log is downloaded from the command line, the job never learns that it is in competition mode. It also never learns about the dash waypoint setting. As a result, the pilot's COMPID and CIVLID waypoints on the receiver are not picked up and reported with the track log.

Separately, the waypoint upload builds its own ID waypoints. That logic can drift from the way the rest of the program encodes them.

The command-line competition download should find the pilot's IDs the same way the window does. The ID upload should produce the same waypoints the rest of the program uses.

Right now `job_options()` copies flags such as `no_split` and `no_loop_opt` from the command, but it never sets `competition_mode` or `dash_mode`. `read_track_log_job` therefore sees no competition download. The window now takes its dash mode from `settings.comp_special` rather than from a private toggle. So the command line should set `dash_mode` when the command asks for COMP_SPECIAL or the settings do. It should set `competition_mode` when the operation is `CommandOperation::CompLog`.

In `start_waypoint_upload` there is a local lambda. It encodes an ID with `encode_id_position` and fills in the identifier, the comment "NAME n" and the time, for COMPID and CIVLID only.

Shared code in the competition pilot-identity module now knows how to append these waypoints, including the dash one, and the window's upload offer uses it. I will call `append_identity_waypoints` with `PilotIds{comp_id, civl_id}`, no dash and `time_now()`. That way both paths produce identical waypoints. I will also swap the `identity_position` include for `pilot_identity`.

The old lambda skipped negative IDs. I expect the shared helper to do the same, but that still needs a check. The lambda also cast to `uint32_t`. The command parser now limits values to `kIdentityNumberMax`, so any number it accepts fits a position, and a comment will note that. I am leaving the upload's dash flag off, to match today's output of COMPID and CIVLID only.

For tests, a `CompLog` command should run with `competition_mode` set. COMP_SPECIAL, or the setting, should turn on `dash_mode`. A waypoint upload with only one of the two IDs given should add just that one waypoint, with the same name and comment as before.